The value labels on the chart's horizontal grid levels misbehave when space is tight. A wide label can spill out of the left margin into the plot, because it is only kept inside the whole chart. A label that lands right beside a bottom caption runs into it, so "971.75" next to "6" reads as 971.756. And the RMB labels in the right margin disappear whenever the matching left label is hidden. Each column should stay inside its own margin, labelling fewer levels rather than overflowing. Labels should keep a visible gap from captions, and the RMB column should behave independently of the left one.

Today `drawValueLevels` formats the left labels with `fitLabels`, using `levelDecimals(values, XsJZ)` and the left margin minus padding. It then thins them with `spacedLabels`. Each label it shows is centred in the left margin and then passed through `keepInside(..., 0, W())`, which only stops it leaving the whole chart. A label wider than the margin therefore shifts into the plot area instead of being dropped. If the box touches a caption, the loop `continue`s, which also skips the RMB label for that level. The RMB texts are never spaced on their own. They are formatted with the raw `DecimalCount(XsJZ)`, unclamped, and are also clamped only to the chart.

The root causes are separate. The margin is never enforced as a hard bound. Caption clearance is a plain overlap test, so a label can sit flush against a caption digit and read as one number. And the RMB column inherits the left column's visibility through the early `continue`.

I switch both columns to `fitAxisLabels` with a decimal count clamped to `[0, kMaxLevelDecimals]`. I expect it to give fewer labelled levels when a column cannot fit, rather than text that overflows. `kMaxLevelDecimals` and `fitAxisLabels` have to exist in the `charts` helpers, so I need to check or add them there. With the texts guaranteed to fit, the left box can be centred in the margin with no `keepInside` clamp. I compute `rmbShown` with its own `spacedLabels` call, and split the loop body so that the left and RMB labels are each printed or skipped on their own. A small `print` lambda records the box in `m_levelBoxes` for both.

For captions, I could keep `touchesCaption` and simply skip. But that throws away labels that would fit a few pixels to the left. Widening that test alone would drop even more. Instead a `clearOfCaptions` lambda widens each caption box by `kLabelGap` on both sides. If the label intersects it, the lambda moves the label so its right edge sits `kLabelGap` left of the caption. It takes the minimum with the current left, so several captions only ever push it further left. If that would put the label below the lower bound `lo`, it returns `nullopt` and the label is left out. For the left column `lo` is 0. The RMB column starts at `W() - m_margins.Right + kRmbLabelInset` and has no room to move left of that inset, so it keeps the plain `touchesCaption` skip.

Edge cases to watch. A caption box can overlap vertically but sit to the right of the label. The widened test then still moves the label left, which is what I want for the "971.756" case. The grid line is still drawn for `0 < i < m_pCols` whether or not a label is shown, and `shown`/`rmbShown` are indexed for every level, so both vectors must cover `levels + 1` entries. Because the RMB values are cast through `float`, clamping their decimals keeps them from formatting with excessive digits.

Tests should pin down several behaviours. A narrow left margin yields fewer labels and none whose box extends past the margin. A label adjacent to a caption ends at least `kLabelGap` before it, or is absent when moving it would cross x=0. A hidden left label no longer suppresses the RMB label at the same level. And every entry added to `m_levelBoxes` lies within its own margin.